When a key's encrypt method (a token, say) answers an RSA signing request with more bytes than the key size, `tqxCrypt_RSA_sign` copies all of it into the caller's keySize-byte signature buffer. It should refuse such answers with a clear RSA error rather than write past that buffer.

Right now `tqxCrypt_RSA_sign` builds the block, calls `method->encrypt` into an `OwnedBlob`, then copies `out.size()` bytes into `signature` and reports that length. The caller only allocates keySize bytes, and nothing checks the key method's answer against that. A token that pads or appends data makes the copy run past the end. Truncating to keySize would be wrong, because the caller would get a signature that isn't the real one. So I compare `out.size()` with `keySize`. If the answer is longer, I raise `RSA_R_WRONG_SIGNATURE_LENGTH` under `ERR_LIB_RSA`, return 0 and leave `*signatureLength` alone. An answer equal to keySize or shorter passes as before. Since the copy now takes `out.size()` directly, its cast can go.

The test wraps the real private encrypt in a key method that appends 0, 1 or 300 filler bytes. With 0 the signature must match openssl's exactly. Any extra must give 0, an untouched length and the RSA error, and signing through the handle should then report `TQ_RTN_SIGN_FAILED`.